The view helpers (ViewMapping, ViewFrame, finiteView) now belong to the canvas namespace, but the move is unfinished. AddDepthLabel and a few helpers in the shape-redraw code still spell them as platform::ViewMapping, platform::ViewFrame and platform::finiteView. Several wrapped declarations are also left indented two columns too far from the earlier rename, and one using-declaration block is out of order. The code should use the canvas names everywhere and match the project's formatter, with no change in behaviour. Otherwise the namespace move cannot be treated as done, and formatting checks keep flagging these files.

In the depth-label code, drawCentredLabels, depthLabelText, labelledBuffer and depthLabelScrollDamage already use the canvas names. AddDepthLabel is the exception: it still calls platform::finiteView and builds a platform::ViewMapping before invalidating the new label's cell. The shape-redraw file does the same in shapePixels, AnchorMapping's constructor and rethinPoints. I don't know whether the platform names still resolve through some alias, and I need to check. Either way they are leftovers that tie this code to a namespace the helpers no longer live in. The fix is to spell them canvas::, matching their neighbours, and not to add a using-declaration or alias that would keep both spellings alive.

The formatting faults come from the rename itself. "canvas::" is two characters shorter than "platform::", so continuation lines lined up under the old opening parenthesis now sit two columns too far right. This affects the ViewMapping construction in drawCentredLabels, the depthLabelText parameter list, the LabelSettings initialiser in labelledBuffer, and the depthLabelScrollDamage and gridScrollDamage signatures. Re-aligning them is what the formatter would do. In the shape file, wholePixelShift's signature now fits on one line, so it joins up. The using-declarations there are also not sorted, because platform::GdiCanvas sits between canvas entries, so it moves below them. I should run the formatter over the touched files rather than hand-align, so the result is exactly what the checker expects.

Nothing here changes logic. The early return in AddDepthLabel when ShowDepthLabels is off or the view is not finite stays as it is. The cell passed to invalidatePixels is still computed from view.toX and view.toY, the cached text width and the font's text height. The only risk is compilation: if canvas::finiteView or canvas::ViewMapping were declared in a header this file doesn't include, the new spelling would fail. The neighbouring functions already use canvas::ViewMapping, so that header is probably already included. After the edit I'll search the whole project for any remaining platform::ViewMapping, platform::ViewFrame or platform::finiteView, since other files may hold more.

No new behaviour needs a test. What has to hold is that the project builds, that a clang-format check over these files reports no differences, and that the existing tests still pass. For depth labels that means adding a label while labels are shown invalidates only that label's cell, and that scrolling damage and the labelled buffer are unchanged.